On the VELA-2 telemetry form, a value label can hold a long text, for example a network registration state. The text then gets cut off with no hint of what is missing, or it pushes the layout wider. Long values should shorten to fit the column and still let the user read the whole text.

Today newValueLabel builds a plain QLabel. It gives the label an object name, mouse-selectable text and a minimum width of 90. A plain QLabel asks for room for its whole text, so a long value makes the form grid wider. Where it cannot get that room, the end of the text is simply lost. The project has an ElideLabel in core, which the dialog tests cover. It shortens its text to the width it has, puts the whole text in its tool tip when it does so, and leaves any tool tip set by its owner alone. Its minimumSizeHint can be narrower than its width.

The smallest fix is to construct an ElideLabel inside newValueLabel and include its header. The function still returns QLabel *, so callers and findChild lookups by name should keep working. I will probably need to check that text selection and the minimum width of 90 still behave on the subclass. A test should resize a value label narrower than its text. It should then expect the label to be elided and the tool tip to hold the full text.